When a run is killed, its log stays behind as an unfinished working file in the working folder, and nothing ever completes it. On the next start, those leftover logs should be finished once, before the new run's own log begins. The new run's log should say how many were finished and name them, so a user can see that earlier runs ended abnormally.

Today TSession::Start removes stale temporaries next to the config file and flushes the ini, so a first start creates the settings folder where the log goes. It then calls KeepLogInFile, which grows the run's log in a working file inside run_.WorkingDir. A killed run keeps its lines that way, but its working file is simply left there, and no later start ever finishes it. I'll add a step between the ini flush and KeepLogInFile that finishes any leftover working logs in run_.WorkingDir and returns their names. It has to run before KeepLogInFile, or this run's own fresh working file could be mistaken for a leftover. I'm putting this in a separate helper instead of inside KeepLogInFile, so that setting up the current log and cleaning up after earlier runs stay independent.

When the returned list is non-empty, I log one line with the count and a comma-joined list of names. When it is empty, nothing is logged, so a normal start produces no extra output. Tests should cover these cases. An empty working folder leaves no message. Two leftover files are both finished and both named in the message. A second start does not finish them again. The current run's working file is never touched.